A toolbar button with the drop-down style has no way to be given a menu. Pressing it only clicks or checks the button, and nothing pops up. Forms need such a button to open a popup menu directly under itself, for example an output chooser. The menu should also be settable as a streamed property from form designs.

Today TToolButton knows the tbsDropDown style but holds no reference to a menu. UpdateWidget leaves the QToolButton checkable and never sets a menu on it, so a drop-down button behaves like a plain or check button. I'll store a TPopupMenu pointer on the button, with a getter and setter, and register it as a DropdownMenu property. That way designs can stream it just like Action. The header only needs a forward declaration of TPopupMenu. The menu is another component that can be freed on its own, so the setter registers a free notification and removes the one on the old menu. Notification clears the pointer on opRemove, and both paths refresh the widget.

In UpdateWidget I attach the menu's QtMenu only when the style is tbsDropDown and a menu is set. I use InstantPopup so that pressing either the face or the arrow opens it. A button with a menu is not checkable, and it falls back to DelayedPopup when there is none. A test should pin down that the menu shows only for drop-down styled buttons, that changing the style afterwards updates the widget, and that freeing the menu leaves no dangling pointer.